Two of the benchmark programs each carry their own private copy of the same code: spawn the command-line tool with its stdout and stderr sent to files, wait for it, and record wall time, peak memory and exit status. The copies already differ in small ways, such as where stderr goes. Keeping two copies means a fix or a new measurement has to be made twice and may drift apart. The spawn-and-measure logic should live once, in the shared benchmark support header, and every benchmark should use it. Each benchmark's behaviour and output should stay as it is today.

This file's RunCheck builds an argv for `check --http-port <port> --filter 111111111111111111111 <page>` and starts the tool with posix_spawn. It opens stdout on `out` with O_WRONLY|O_CREAT|O_TRUNC and mode 0600, and stderr on /dev/null with O_WRONLY. It then calls wait4 and fills a local SRun with the elapsed steady_clock seconds, ru_maxrss converted to MiB, and the exit status, or -1 if the tool did not exit normally. The other benchmark has an almost identical RunCheck that sends stderr to `out + ".log"`. The only real differences between the two are the arguments and the stderr target. That points to a shared helper in namespace bench that takes the full argument list plus the stdout and stderr paths, and SRun should move there too.

I pass explicit file paths instead of a flag for "discard stderr". Opening /dev/null with O_CREAT|O_TRUNC and mode 0600 does no harm because the device already exists, so this benchmark can simply pass "/dev/null". The helper spawns argv[0] as the program path, which equals `cli` here, so behaviour matches the old code. Like the old code, the new helper does not destroy the file actions when spawn fails, but Fail exits immediately, so it does not matter. The helper takes the vector by value because posix_spawn needs mutable char pointers obtained from data().

Once the helper exists, this file no longer needs spawn.h or `extern char** environ`, so both come out. The call site in main has to name bench::SRun. The fcntl.h, sys/wait.h and chrono includes in this file may now be unused, so I should check them. To test, I run this benchmark and the recursive one and confirm their exit-status checks, listed-row counts and printed time and memory figures look the same as before.